The dial-up connection hands the login user and password to pppd on its command line, so any local user can read the password in the process list. The password should reach pppd only in a way that only our own user can read. Also, when a device lock is held by some other program, or by a pppd run by another user, the connection attempt should leave that process alone instead of ending it.

Right now cn__buildcommand takes user and pass and writes them, shell-quoted, straight into the pppd command line, together with the device path and the mandriva and dump choices. It refuses when user and password together reach 500 characters or when the line does not fit into n. Anything on that line is visible to every user. pppd can read options from a file, so I move user and password into a login options file in the working directory, readable by the user only. The command line then names only that file. The 500-character limit moves to a new cn__loginoptions, which writes user and password as words in pppd's options syntax and fails if the text does not fit. cn__buildcommand loses its user, pass and length check and gains an optionsfile parameter. Its callers need updating, and the file probably has to be written with owner-only permissions before pppd starts.

For the lock, the code that ends the lock holder probably doesn't check what that process is. I add cn__ownpppd, which takes the comm name and status text and allows ending the process only if comm is pppd and the first "Uid:" field, the real uid, equals ours. pppd is often set-user-id root, so the effective uid would be wrong. A sandbox test should show that a lock held by another program is left alone. Unit tests should cover quoting in the options text, the 500-character boundary, and a status line whose real and effective uids differ.